A level file whose name is not valid UTF-8, such as one copied from an old Latin-1 system with "ärger.lev" stored as raw bytes, does not work in the editor. Opening it by path fails or reaches a different name, and saving can write a second file under a mangled name. The existing record file is then not matched to the level. The editor should open and save such a file under exactly the bytes it has on disk, keep its record handling tied to that same file, and still show a readable name in the title and in messages.

Today the editor carries a level's path as a QString everywhere. `dateiOeffnen` takes a QString, `levelPfad` is a QString, and `speichernNach` takes a QString. Only at the edge does `pfadText` turn it into a std::string with `toStdString()`, which is plain UTF-8. A name made of Latin-1 bytes cannot survive that. Whatever decoded it into a QString has already replaced the invalid byte. Re-encoding as UTF-8 then gives a path that is not the file on disk, so `levelOeffnen` misses it, and `levelSpeichern` writes a new file beside the old one. Record handling through `Rekordfrage` and the check in `gelieferterLevel` see the wrong name as well.

Calling `QFile::encodeName` at the edge instead of `toStdString` helps for names that came in as proper QStrings. But it cannot bring back bytes that were lost when the name was first decoded. So the path I keep must be the native bytes themselves. I make `levelPfad` a std::string, and `neuesLevel` and `speichernNach` take a std::string. I add a `dateiOeffnen` overload that takes a QByteArray of native bytes. The existing QString overload just encodes its argument with `QFile::encodeName` and forwards to it. `pfadText` switches to `encodeName` too, so paths that really are text, like `ordner` or whatever the save dialog returns, are turned into native bytes the way Qt itself would.

Display is a separate concern. For the window title, the question text in `speichernNach` and the `.lev` suffix test, I need a QString, and I take it from a helper, `anzeigeName`, in a small header of its own. I use it rather than `QFileInfo(pfad).fileName()`, which would force me back through a QString path. The suffix check runs on that display name, which is fine because the extension is ASCII. `speichernUnter` still needs a QString proposal for the dialog, so there I decode `levelPfad` with `QFile::decodeName`. The chosen name goes back through `pfadText`. The `.lev` default suffix is still appended when the dialog returns a name without one.

Text import stays as it is. `textDateiLesen` still takes a QString, and I hand it `QFile::decodeName(nativ)`. This work is about `.lev` files and their records, so I leave that import path for a separate look.

Other code has to follow. `Rekordfrage::stellen` and `Rekordfrage::loeschen` now receive the std::string path. They, and the header declaring the new `dateiOeffnen` overload and the changed signatures, need matching updates. `gelieferterLevel` already takes strings and now gets the raw path directly. Any other callers of `neuesLevel` or `speichernNach` probably need checking for the type change.

The test should build the case by hand with std::filesystem and std::ofstream, since Qt cannot name such a file. It writes `\xe4rger.lev` and a matching `\xe4rger.sco` into the test folder and opens the level through the byte overload. Then it checks that the model loaded, with a box at {2, 0}. It makes one edit, answers the record question with Yes, and saves. After that the folder must list exactly `standardset.gif` and `\xe4rger.lev`. That shows no stray file was created and the record was removed along with the change. The saved bytes of `\xe4rger.lev` must contain the edited wall data, which shows the save really went to the original file.